When the company remembered from the last session is busy at start-up, the user is asked and nothing opens. If they then pick that same company from the list while it is still busy, they should be asked again, nothing should open, and no list entry should stay selected. Otherwise re-choosing it may do nothing.

The busy-start test already covers the first part. The remembered company is open elsewhere, the user is asked, no other company is opened, cmbBaza stays enabled and nothing is reported. It does not cover what happens next, when the user chooses demo_ from cmbBaza while the other user still holds it. My worry is that a cancelled or failed open leaves that entry as the combo's current item. Choosing the same value again would then probably not count as a change, and the user could never retry without first picking something else.

I am extending the test rather than adding a new one, because the busy state from `inny` is already set up there. I queue a Cancel answer and call setValue(demo_). The test then checks three things:
- otwarta() still reads "(brak)".
- A second message was shown, so messageTexts().size() is 2.
- cmbBaza->ListIndex() is -1, so the entry can be chosen again.

The later part, where `inny` finishes and the user logs in, must still pass after this step. Separately, I am adding a comment to openWait() saying its settings are set at start-up, before other threads open files.